Deciding whether an open export group is full costs a walk over every held node and staged stored message, and it runs after each staged message. Large groups therefore slow down steadily as they grow. The full check should stay cheap for most messages without changing when groups commit.

Today GroupStep calls LoadOfGroup on each step. It sums the pending bytes of every held node and every staged stored message, so the work grows with the size of the group. I want a cheap check first. As StageExport stages each entry, it keeps a running total of the entries' output lengths on the open group, and a bound load is built from that total plus a packet header for each staged node. The bound is only worth using if it never comes out below the real load. I believe it doesn't, but I still need to check that against LoadOfGroup. When the bound says the group is not full, the step returns right away. Otherwise the exact walk decides, as it does now.

The running total has to start again at zero when the first entry of a new group is staged, because an earlier group may have ended without clearing it. While I am here, I reserve room in entries and marks for a whole group, using groupLimits.messages, so the vectors do not reallocate as the group grows. Separately, RunPass can move the text body out instead of copying it. A test should show that groups commit at exactly the same points as before, including the case where the bound says full but the exact load does not, and it should cover a group that starts after a previous one ended.